When a game says a movie loops and then, after the early end notice for the loop is already out, says it no longer loops, the movie is reported complete before it has really ended. The game stops it at that point, so the tail of the sound is never heard. The end should then be reported only when the movie has actually played to its end. The reported position should also follow where each looped pass really starts, not when the game's seek arrived.

StreamEnd decides whether to announce the end early. Today, when there is sound and the sound has not queued its start behind its end, it returns the plain end. Otherwise it treats the movie as looping whenever there is sound at all, and subtracts kLoopAhead. So once the sound has queued the start of the next pass, the movie counts as looping even after SetLooping(false). If the graph asks for the end again at that point, it still gets a time kLoopAhead too early. I will base the decision on the looping flag: the movie loops only when it is told to and, if it has sound, that sound continues into the start. With sound but no loop, the true end is returned, even while the sound still has to take back the start it queued. Without sound and not looping, the end minus kPictureLead stays as it is. The graph's SetRepetitive then needs to re-arm its end notice or pull back an EC_COMPLETE already queued, so the event queue needs a way to retract one.

The graph currently estimates a pass's base from the wall clock at the seek. But a loop's pass starts where the previous one ended, which is slightly before the seek because the end was announced early. So the source should store the segment base in StartSession, in an atomic because the handle reads it from the graph's thread, and expose it so the graph can take it after SetPositions. A test should wait until EC_COMPLETE is queued, turn looping off, and then check that completion comes at a position of at least the movie's length minus 10 ms. It should also check that the capture still holds one full sounding run per movie, with the right frame count.